The bus status line for the second port is built inside the monitor window, and so is the last word about a side going or coming back. Only that window can describe what a tap or bridge is doing. The bus itself should own this description and that last word, so that anything showing bus state shows the same thing, without rebuilding it.

Today MonitorWindow keeps its own busNote_. It fills it from the sideLost and sideBack messages and from its own portOpenChanged handler, which runs only under a tap. It clears it when the user starts a bus, and showBus composes the "Tap: …" or "Bridge: …" sentence from the mode, labelB, ptyPath and ptyDevice. So the state of BusPorts lives partly in a widget. I'll move the note and the sentence into BusPorts. stateText() returns the composed text and note() exposes the last word. Two private helpers, tellLost and tellBack, set note_ and then emit, so every path that reports a loss or return of side B also records it.

Port A's loss under a tap has no message of its own. BusPorts already listens to portOpenChanged, so it can set note_ there, but it needs a new signal, noteChanged, for the window to redraw. For the bridge text, stateText tests pty_ rather than whether ptyPath is empty, which is probably the same condition. note_ must be cleared in startTap and startBridge so a new run starts clean. stop() leaves it alone, so the label stays visible with the last word after a loss ends a bridge. Tests should cover the texts for tap, bridge with and without a pty, and an appended note, and check that a restart clears the note.